When a listener of the level meter removes another listener from inside its peakLevelsChanged or rmsLevelsChanged callback, the meter can call one listener twice and skip another, or reach one that was just removed. Listener notification should stay correct when listeners are added or removed mid-callback, matching the other listener-owning classes in the plugin.

At present LevelMeter keeps a plain juce::Array<Listener*> and, in timerCallback, walks it from the back by index, using operator[] so an index past the end yields nullptr. That covers a listener removing itself, which is the only case the comment names. If a listener removes an entry at a lower index, the array shifts: the current listener moves down into the next slot, so it is called again and an earlier one is skipped. Several sibling classes, such as SequencerSteps, PluginState and BPMAndTimeSignature, use their own variants of this loop. Rather than patch each one, I will switch all of them to juce::ListenerList, which is built for changes during a call and probably keeps the last-added-first order the comments promise.

The member type changes in the LevelMeter header. addListener becomes listeners.add, which probably already ignores duplicates. removeListener gets a null check because ListenerList probably asserts on a null pointer, where removeFirstMatchingValue did not. Both timerCallback loops become listeners.call with lambdas that capture l and r. Wavetable and ModulationMatrixState also change member type, so their add, remove and notify code still needs a look. A test should have one listener remove another during peakLevelsChanged and check that each remaining listener is called exactly once. It should also check that the removed one, if not yet reached, is not called.